When a USB-serial adapter cannot produce the exact baud rate asked for, its driver rounds to a nearby rate it can make. CommOpen then refuses the port outright as a bad baud rate, even though the port works at the rate the driver chose. Instead, CommOpen should keep the port open at the driver's rate and print one line after the device path saying which rate the driver set instead of which, for example ": the driver set 38400 baud instead of 57600". The operator then knows to run the module at that rate too.

Right now CommOpen calls tcsetattr and then reads the settings back with tcgetattr. If the output or input speed code in the read-back differs from the one it set, it records "baud rate N on <device>" with EINVAL, releases the descriptor and returns the open failure. The intent was to avoid a port whose rate would garble every byte. But USB-serial drivers routinely round rates their divisor cannot make, and the port is still perfectly usable at the rounded rate. The module only has to run at that rate as well. So a hard failure is the wrong reaction. What the operator needs is to be told the actual rate.

Comparing raw speed_t codes is also fragile for a second reason. A driver may hand back the very rate that was asked for, but encoded as BOTHER with the real rate in the kernel's termios2 speed fields. So I want to compare rates in bit/s, not codes. I'll add serial_port_baud(fd, termios) to the header and implementation. It first looks the code up in the existing speeds table, then in a new table of higher rates a driver might round to but CommOpen is never asked for, from 500000 up to 4000000. Failing both, it handles BOTHER on Linux by reading termios2 through the TCGETS2 ioctl. The kernel header clashes with <termios.h>, so I'll use a local copy of the struct, limited to the architectures whose layout I know. The function returns 0 when the rate cannot be told. A failed tcgetattr still closes the port, now with tcgetattr's own errno, since then nothing is known about the port at all.

Testing this on a pty is the awkward part, because a pty keeps any rate it is given, so rounding never happens. I'll interpose tcgetattr in the test binary. It is an extern "C" definition that forwards to the real one via dlsym(RTLD_NEXT, ...), and while a "from" speed is set it rewrites a matching read-back speed to a "to" speed. This probably only intercepts CommOpen's call if the serial code is linked into the same executable, which it should be. The test resets "from" to 0 right after the open so no other call is disturbed. The file needs <dlfcn.h> for this.

The table-driven test should cover these rounding cases: 1800 rounded up to 2400, 57600 rounded down to 38400, and 115200 rounded to 921600. The last one only passes if serial_port_baud knows the extra high rates. Each rounding row checks two lines of stdout: the usual "<path> -> <path>" line, then exactly "<path>: the driver set X baud instead of Y". A control row asks for 9600 while the shim rewrites only B1800, so nothing is rounded and no extra line may appear. Every row also has to show the port still works: CommWrite of "AT+\n" returns 4 and the master side receives it.

A separate test pins the BOTHER path without the shim. It sets a non-standard 250000 on the pty slave through the TCSETS2 ioctl, reads with tcgetattr, and expects serial_port_baud to report 250000. It then sets B460800 with cfsetospeed and expects 460800, to make sure an ordinary code in the struct takes precedence over the kernel's stored value.

Elsewhere, the header comment on CommOpen has to describe the new behaviour: a driver keeping a different rate leaves the port open with one line naming it. Callers that assumed an open port runs at the asked rate may deserve a look, but the message is the contract for now.